The pages of the main window are tied to the main window class itself. Every page takes the whole window, and the status grids can only jump to another mode because they know each target page's internals: the diagram's draw button, the density page's meter search, the properties page's tabs. This makes pages hard to build or test on their own, and every new jump means more cross-page wiring. I want pages to depend only on a narrow host. Jumps from the status grids must behave exactly as they do now. The leftover "mode not ready yet" placeholder should go, because every mode now has a real page.

Today `TMForm::buildPages` walks `app::kModes` and runs a long if/else chain on `mode->tag` to build each page. Anything not matched falls through to `pageBody`, a grey label saying the mode is coming in a later version. `cpuTabs` uses the same placeholder when a processor tab has no body. Every mode in the list now has a page, including both controller tab pairs. So that fallback is dead weight, and it would quietly hide a mode I forgot to wire up.

The bigger problem is coupling. `StatusPages::DetClick` calls `m_form.ModeClicked(target)` and then checks `currentMode` for each case. After that it reaches into `diagramPage()->pressDraw()`, `densityPage()->GetDensNum()`, or `propertiesPage()->showOnly(...)` followed by `btGetClick` with a tab tag. That forces the status code to include the diagram, density, properties and places headers, plus the window header. The pages are moving to a `PageHost` interface that `TMForm` implements: state, link, config, progress dialog, the get/set registrations, clear-sensor callbacks. That move only pays off if these jumps stop naming concrete pages.

I'm replacing the per-target follow-up with a request. The caller says where to go and what it wants there: draw, find density meters, show thermometers, or show density meters. The target page registers a handler for its tag at construction, as the density page already does with its leave action. `jumpTo` calls `ModeClicked`, then runs the registered handler only if `m_state.currentMode` actually became the tag. That keeps today's guard: if the mode can't be entered, for example with no sensor or a busy line, nothing happens. A tag with no handler, such as calibration, is simply shown. The properties handler will probably do the `showOnly` plus the matching get read itself. I should check that it maps both tab requests correctly.

Firmware pages currently build the shared "open firmware file" action by looking it up on the form and adding it there. That needs the real `QMainWindow`. I'm moving that find-or-create logic into `TMForm::sharedAction`, keyed by object name, so `firmwareFileAction` only needs the host. Both firmware pages must still end up with one action and one Ctrl+O shortcut.

For the page construction I'm using a map from tag to builder lambda rather than keeping the chain. Each mode's construction then sits in one map entry, and lookup uses `builders.at`. A mode without a builder now throws while the window is being built, instead of showing a placeholder. I prefer a loud failure here, and it means `kModes` and the map must stay in step. The two controller modes still get the column so they can add their tab widget. With the placeholder gone, `cpuTabs` takes both bodies as required arguments.

Tests should cover these points. Building the window succeeds for every mode in `kModes`. A grid double-click on fuel or water enters the diagram and draws. A density click runs the meter search. A temperature click shows only the thermometer tab and reads it. A config-grid click on the density-meter column shows the density tab. A click whose mode cannot be entered runs no handler. Asking for the shared firmware action twice returns the same object.